When two copies of the game run at once, each one writes back only the high-score table it read at start-up, so whichever saves last wipes out the results the other saved. Saving the table or the options alone can also leave the options' check text out of step with the table, which then gets thrown away at the next start. Saves should keep the results another running copy saved, keep a cleared table cleared, and always change both files together. A save cut short should be finished or undone at the next start.

Today SaveRecords hands both files to WriteSaveFiles. That function writes each file to a ".tmp" beside its target and then renames them one after the other. SaveHighScores and SaveOptions each pass only their own file, and FormDestroy calls both in turn. The options file carries the check text computed from the table, so any save of one without the other can leave a pair that fails HighScoreCheckValid. Even the joint save is two renames, and a crash between them leaves a mismatched pair. Start-up then resets the table to the defaults.

The larger gap is concurrency. Nothing records what the table looked like when this copy read it. So at save time there is no way to tell a result this copy gained from one another copy wrote in the meantime, and the last writer wins. I want to keep a snapshot, SavedHighScores, taken at load and after every successful save. I also want a HighScoresCleared flag so that a deliberate clear is written as it is, not merged back up to the old results.

At save time I lock the save folder, finish or undo any interrupted save, and re-read the table from disk. I merge only when the disk pair passes the same check a start-up would apply. A pair that fails is nobody's table, and merging with it would keep garbage. The merge works on multisets, because two equal entries in one table are two results. Theirs is disk minus base; gained is ours minus base, minus theirs, so a result both copies reached counts once. Gained goes after the disk entries, then a stable sort by score descending, and the top ten are kept. That puts disk entries above equal new ones, the way a new result goes below an equal one already in the table. Entries that dropped out of either side stay out. SameResult compares only name and score, since those are what tell one result from another. I pull the check computation out of ComputeHighScoreCheck and the reading out of LoadHighScores, so the on-disk table is checked and read by exactly the same code.

I am not extending WriteSaveFiles with more renames, because it can never make two files change as one. Instead the pair goes through a replace step that uses a journal in the folder, under a lock, with recovery run at load and before each save. WriteSaveFiles then goes away. Writing is skipped when both files already hold exactly the new bytes. I read at most a bound a little past what the game can write, so a huge foreign file cannot be mistaken for ours. SaveHighScores, SaveOptions and FormDestroy all route through SaveRecords. FormCreate calls a new LoadRecords, which takes the lock if the folder exists. If another copy holds the lock, it still reads and says so on standard error. A missing folder is created only when saving, and a lock that cannot be taken fails the save with a message.

ResetHighScores during kStartUp must still write nothing. Otherwise it marks the table cleared and saves at once. After LoadRecords, the snapshot must equal the loaded table, including the default table that replaces one failing its check.

The failed-save test should now block the journal with a directory rather than a ".tmp" name. It should expect both old files untouched, an error naming the journal, and nothing left in the folder but hs, options and the lock file. Tests are also still needed for merging two copies' results, for a clear that is not undone by the merge, and for a disk pair that fails its check being overwritten rather than merged.